Canvas::blend_from and Canvas::blend_scaled each carry their own copy of the rule for painting a prepared source: fully opaque alpha replaces the destination outright, and anything lower blends at that alpha, with negative values treated as zero. Because the two copies can drift apart, the opacity handling of the two blits could quietly diverge. I want a single definition of this rule that both blits follow. Their visible output should stay exactly as it is now, so existing drawing does not change.

Right now, both blend_from and blend_scaled build a source pattern. blend_from also clips to the destination rectangle. Each then runs the same branch. When alpha is at least 255, it switches the operator to CAIRO_OPERATOR_SOURCE and calls cairo_paint, which copies the source straight over the clip, alpha channel included. Otherwise it calls cairo_paint_with_alpha with std::max(alpha, 0) / 255.0, which blends using the current operator. The two copies match today, and that is exactly the risk: anyone who tweaks one blit's opacity behaviour has to remember the other.

My plan is a small file-local helper next to set_colour, called paint_source, that takes the cairo_t and the integer alpha and runs that branch. Both blits call it just before their cairo_restore. The helper changes the operator on the context, and that only stays contained because each caller wraps the work in save and restore. That is worth noting in case anyone calls it outside such a pair. I keep it as a free function in the anonymous-style helper area rather than a Canvas member, because it needs nothing beyond the cairo context. I keep integer alpha as the parameter so the callers stay unchanged.

The edge cases stay as they are. Alpha of exactly 255 or higher takes the copy path. Negative alpha clamps to zero and paints nothing visible. Values in between blend. A test should check, for both blits, that opaque alpha replaces translucent destination pixels rather than compositing over them, that partial alpha blends, and that negative alpha leaves the destination untouched.